When an output path names a folder, a named pipe, a device or a socket, the save still goes ahead. It writes a temporary file and renames it over the target. As root, that can even replace /dev/null with a plain file, and a pipe or standard output never receives the output. Any output path that names something other than a regular file should be refused before anything is written. The refusal should give a clear message saying to name a file.

SaveFileAtomically resolves its target through SaveTarget and refuses read-only files. It does not look at what kind of thing the target is. The rename that ends every save therefore swaps in a regular file wherever it points. I'll declare a check beside CheckRegularFile that throws EznNotAFile for any existing non-regular target, using stat so links are followed as the system follows them. That matters for /dev/stdout, which reaches a pipe or terminal through a link that names no path. A path that names nothing counts as a new file and passes. Inside SaveFileAtomically I'll call this first, and also refuse when the resolved target's status is not regular, then keep the existing read-only refusal. The header comment of SaveFileAtomically gets the new rule.

The pre-run output check in CheckAgainstInputs currently returns early when no input exists. That return has to go so the kind check runs for every output. Two tests that create a folder up front, to make a later object's save fail, would now fail earlier, at the pre-run check. They should create that folder from the progress callback once the run has begun. New tests should show that a folder, /dev/null or a pipe as output throws EznNotAFile and leaves no temporary file behind, and that a missing path still saves.